When a host restores plugin state from a thread other than the message thread, two races can lose data. The first case is when the message thread runs its queued state work while that restore is only partly done and an earlier prune is still waiting. The restored link switch is not on yet, so the restored link snapshot gets discarded. The second case is when automation moves a parameter while the message thread takes in the restored tree. That parameter gets set back to the restored value. Both should keep their data: the restored snapshots and preset identity, and the newer automation. Tests should pin this down.

Today restoreOffMessageThread discards pending link work and then sets every parameter value from the XML with applyParameterValues. It sets pruneRequested and posts state work. Later, on the message thread, runPendingStateWork calls applyPendingRestore, then settles links, then prunes. applyPendingRestore takes the pending XML, overwrites its parameter entries with the current values via writeCurrentParameterValues, and calls apvts.replaceState on the result. That is meant to keep automation that came after the restore.

The first race comes from the message thread being able to run runPendingStateWork at any moment. A prune from an earlier restore may still be pending. If the host thread is partway through applyParameterValues, the new link parameter is not on yet. applyPendingRestore then installs the pending tree, and the prune sees the link as off and drops the mid snapshot from the new state. I want the message thread to do no state work while a restore is still writing parameters. An atomic restoreInProgress, set at the start of restoreOffMessageThread and cleared just before postStateWork, can be checked at the top of runPendingStateWork. Returning early loses nothing, because the restore posts again when it finishes. The flag is set before discardPendingLinkWork so that no window opens between the discard and the values being written.

The second race is inside replaceState itself. Copying the current values into the XML and then replacing the tree is not atomic. If automation on another thread changes mix between the copy and the replace, the replaced tree pushes the stale value back onto the parameter. Snapshotting more carefully cannot close that gap. The fix is to stop replacing parameter children at all. The parameters already hold the restored values, because the host thread put them there. So applyPendingRestore only needs to bring over the rest of the tree: the root properties, such as the preset id and name, and the non-PARAM children, such as linkSnapshots. I sync the properties by removing any the restored state lacks and setting the rest. I remove the existing non-parameter children and append copies of the restored ones. Parameter children are recognised by paramTag. Because this changes the tree in place, listeners now get property changes instead of a redirect.

That has a knock-on effect in PresetStore. Its valueTreePropertyChanged returns early on presetIdProperty and presetNameProperty, probably because it relied on a tree replace to trigger identification again. Now a restored identity arrives as a plain property change. It has to set refreshPending and post work unless the change is PresetStore's own write. A writingIdentity flag set with a ScopedValueSetter in setCurrentIdProperty tells the two apart. The rest of its redirect handling still needs a look, to confirm nothing else depended on replaceState.

The first test holds the host thread with a parameter listener on output_gain. The listener pauses only off the message thread, and only once. The test restores an earlier state first, leaving a prune pending, then a blob with link_low_mid on and a mid snapshot. While the host is paused it pumps messages, then releases and drains. The test expects the link to be 1 and the mid depth to be 0.8.

The second test restores on a thread, then arms a tree listener. The first non-PARAM change, child add, child remove or redirect during the message-thread apply fires automation of mix to 10 on another thread and joins it. The test expects the automation to have fired, mix to stay at 10, and presetId to be "user:Restored".